A spreadsheet grid shows a ▲ or ▼ after the caption of the column it is sorted by. When the column is narrow, that mark is clipped, so the user cannot tell the sort direction. After sorting, the column should be wide enough to show the whole caption with its mark. Separately, when the underlying data changes while the grid shows no rows or no columns, the grid should not send out a change notice for a range of cells that does not exist. A few over-long source lines should also be wrapped.

RowView forwards the source model's dataChanged by emitting its own dataChanged from index(0, 0) to index(rowCount() - 1, columnCount() - 1). When a filter hides every row, or the source has no fields, those corners are invalid indexes. Attached views and any model tester then get a signal whose range is meaningless. Such signals probably trip checks or cause wasted repaints. The fix is to emit only when both rowCount() and columnCount() are above zero. Nothing is lost by skipping: with no cells there is nothing to repaint, and a later reset or layout change still reaches the views.

For the clipped mark, headerData already appends " ▲" or " ▼" to the caption when section equals sortColumn_. The width has to be checked after sorting, in GridTools::sort. I keep currentColumn() in a local, ask the view for the new caption, and measure it with a caption-width helper in db/gridfit. That replaces the db/location include, which that file probably no longer needs; this still needs a look. The column only ever grows, never shrinks, because the user may have widened it by hand.

The rest is wrapping lines that run past the column limit: isNull, textView, the caption expression, and similar spots in other files. Behaviour there must stay the same. A test should cover three things. Filtering to zero rows and then changing the source must emit no dataChanged. A non-empty view must still emit dataChanged over the full range. Sorting a narrow column must widen it to at least the measured caption width, while a wide column keeps its width.